Sends and uploads from the command-line tool leave no lasting record, while the GUI's transfers are to be logged. The CLI should write the same entries to the same per-user transfer log. Each entry should say which program file was sent or received, what came of the transfer, and the hash of the commands, so a team can later audit what went to or came from a unit whichever front end was used.

Right now sendCommand fills in the SendTarget with the backup flag, backup directory and unit model, and leaves the log file and program path empty. Nothing from a CLI send reaches the log. uploadCommand calls runUpload and reports the message and the uploaded program, but it never records the upload. The GUI's UnitActions now sets target.logFile from transferLogPath on the user data directory, sets target.programPath, and calls logUpload after an upload. The CLI should match it. It has no services object, so I'll take the directory from platform::ExecutableAppPaths().userDataDirectory(). For the program path I'll use the absolute path of options->file or options->output through QFileInfo, so the log entry doesn't depend on the working directory.

If the log can't be written, that is a warning on err, not a failure. The transfer itself has already happened. logUpload returns true when report.ran is false, so uploads that never started stay quiet. A test should check that a CLI send and a CLI upload each add one entry with an absolute program path and the expected result.